The project's code sits in the global namespace alongside Qt, FFmpeg, FLAC and the standard library, so common names such as FolderHandle, TemporaryFile or ReadFullyAt could collide with a library's names or with each other. The exception classes also use an E-prefix style (EInOutError, EUnsafeFolder) that matches nothing else in the codebase. All project code should live in one namespace of its own, and the exceptions should follow the usual "…Error" naming. Messages, behaviour and what each function throws must stay as they are.

Today this file keeps its helpers in an anonymous namespace at global scope. The Throw helper there builds an EInOutError from the path and std::strerror. Walk throws EInOutError directly when a symbolic link made by another user in a world-writable folder may not be followed. EUnsafeFolder derives from EInOutError and remembers the folder it names. OpenPrivateFolder throws it in several cases: the path has no names left after trailing empty ones are dropped, the root does not keep others out, a link is the last component or belongs to neither the user nor root, the final folder is not owned by geteuid(), or a folder above it fails KeepsOthersOut. None of this logic needs to change. What changes is where the names live and what they are called.

The cause is plain exposure. Every public declaration, FolderHandle, WritePlace, ResolveWritePlace, CreateNewFile, PrivateFolder, AacEncoder, FlacFileWriter and the rest, is global and shares that scope with headers from several C and C++ libraries. I will wrap each file's contents in namespace umbrascope, opening it after the includes and closing it at the end. I will rename EInOutError to IoError and EUnsafeFolder to UnsafeFolderError in the same pass, because every file that would gain the namespace already mentions one of them, so the two edits touch the same files. I considered keeping the old names as aliases, but every user is inside the project, and aliases would only keep the old style alive. So I will rename outright.

Some things have to stay outside the namespace. The ffmpeg headers wrapped in extern "C" remain at file scope above it. In the help code, LoadHelpResources calls Q_INIT_RESOURCE, which has to run at global scope, so that static function stays before the namespace opens. The anonymous namespaces now nest inside umbrascope, which is harmless. main and anything else that has to be global, such as Qt-facing entry points, still need a look: they will have to qualify or import the project names rather than be moved inside.

Catch order must keep the derived type first. WriteHelpPages catches UnsafeFolderError before IoError to give its Russian message naming the folder, and it has to keep doing so. The export-video command catches IoError and prefixes the output path. Every comment that says what a function throws, in the headers and in ReplaceFileIn, has to name the new types so the documentation stays true. Where a throw expression wraps across lines, as the link message in Walk does, the continuation lines need realigning. Every message string stays word for word, so nothing a user sees changes.

Tests that name the old types need the same rename and will have to reach the code through the namespace. I want a test to pin down that OpenPrivateFolder, given a folder owned by someone else or writable by others, throws UnsafeFolderError with Folder() naming the first failing folder. The same error must still be catchable as IoError, and ThrowSystemError and the path-prefixed Throw must keep producing IoError with the strerror text. A clean build of the whole tree is the real check that no reference to the old names or to global lookups remains.